The failure log stores each reason as a free English sentence. Tests have to search those sentences, and the report cannot treat reasons in a consistent way. The widget migration's two failures, unreadable sidebar settings and an unreadable custom_widget option, should be logged as structured reasons the same way as every other step.

In the widget migration, two places call run.failures.record with a literal sentence. placeInSidebar uses one when sidebars_widgets or the block list cannot be parsed as arrays, and migrateWidgets uses one when custom_widget is not an array. Other parts of the run are moving to a Why value: the backup source, navigation, links and twitter now pass a code with an optional subject and detail, and the tests check why.code or why.detail rather than the error field. If these two calls keep their strings, the widget step is the odd one out, and record probably no longer accepts a plain string anyway.

Both cases carry no changing detail, so a bare code is enough: Why::Code::sidebarsUnparsable and Why::Code::widgetsUnparsable. The explanation that the texts stay reusable blocks only probably moves to wherever the codes become text, and that needs a look so the wording is not lost. A widget test should set up garbage in each option and check that the entry's why.code matches. It should also check that migrateWidgets still marks the tally unreadable, and that placeInSidebar still returns false.